The storage session interface still offers one-AF-at-a-time numbering and insertion, plus fallback bodies for batch insert, ordered reads and existence checks. Any storage that does not override these quietly runs them one by one or reads every AF whole. We want every storage to implement the batch insert, ordered read and existence check itself, and the per-AF calls to go away, so the slow path cannot come back unnoticed.

Today IStorageSession declares NextAfNumber and InsertAf as pure virtuals. It gives InsertAfs a default that numbers and stores each AF in turn. OrderedAfs falls back to Afs, and HasAfs falls back to !Afs(tally).empty(). SqlSession already overrides InsertAfs with a single reservation of numbers for the whole batch, and it keeps the single-AF methods only as thin wrappers. A wrapper that forwards only the pure virtuals therefore silently takes the slow defaults. HookedStorage and FailingStorage forward NextAfNumber and InsertAf. Because of the default bodies, their InsertAfs and HasAfs probably never reach the wrapped storage's own versions. I make InsertAfs, OrderedAfs and HasAfs pure and drop the per-AF pair. The alternative of keeping the defaults and hoping each wrapper overrides them is what let this slip in the first place.

Every implementation now has to compile against the new interface. SqlSession loses NextAfNumber and InsertAf. The hooked wrapper hooks InsertAfs and HasAfs, and the concurrency test waits on "InsertAfs". FailingStorage still fails at the failAt-th AF, after storing the ones before it. A test should pin down that a partial batch leaves exactly the earlier AFs stored. Whether OrderedAfs is forwarded everywhere still needs a look.